Boss bullet code still reaches shared game state through the old scene headers, and it passes attack phases around as bare integers. That makes phase arguments easy to mix up with other ints and ties boss logic to the scene layer. Phases should be typed and game state should come from the run-level headers.

Right now CBoss1Bullet pulls in app/Scene.h together with game/FieldScreen.h and game/scGame.h so it can reach CurrentGame and the field geometry. Tail takes its phase as a plain int. Across the enemy and boss code, the state that used to live on the scene is now reached through run/GameState.h and run/FieldScreen.h. This file probably needs nothing from Scene.h beyond what GameState provides, so I can drop that include. CurrentGame->ship->armor should still resolve through GameState, but I need to check that it does.

For Tail I want PhaseId rather than int. CBoss now records phase as a PhaseId, Boss1 builds itself from one, and constants like kBoss3Forth replace literal numbers. Callers that pass integer literals won't compile any more and will need the named IDs, so every Tail caller needs a look. A build will confirm the includes. A test should check that a bullet tied to a phase still behaves the same once that phase ends.